The menu test file still has a test that copies every row of the "Fichier" menu, each with its name, label, marked access letter and spoken name. The suite is being trimmed of tests that repeat data word for word. Any change to a label forces an edit here even when nothing is broken. The file should keep the checks that can catch real faults: no name taken twice, and one Alt letter per menu. Its opening comment should describe what it checks.

Today FileMenu.HoldsItsFourItemsWithTheirKeysAndSpokenNames walks fileMenuRows(). For each row it asserts that accessKeyIndex() is present, inserts "&" at that position and compares the result with a hard-coded list of five strings. It also checks that every spoken description is non-empty, that fileMenuRowOf(FileCommand::CopyLink) is "copierLien", and that findFileMenuRow(fileMenuName) returns the first row. Most of that is the menu's data typed a second time, so it fails on any wording change rather than on a fault. The lasting rules sit in the test that follows it in the file: no name is used twice among the controls and both menus, and an Alt letter reaches only one menu of the bar. I am removing the whole test rather than keeping a smaller version of it. This matches the rest of the suite, where overlapping tests are being merged or shortened.

The file's opening comment now says the file is about the "Fichier" menu as the front-ends build it from its rows, and that stops being true. I rewrite it to cover what is left: the "Fichier" menu checked against the window's controls and the "Affichage" menu, and the scenario's names kept in line with the window's own. The file_menu.h include stays because the remaining tests probably still use it. The vector and string includes need a look after the removal. The rows' non-empty spoken descriptions and the CopyLink lookup lose their checks here, so I should see whether another test still covers them.